Transcription jobs always cut audio into fixed 59-second segments, and retry waits take real seconds. Tests that drive a whole job therefore need long audio and long waits. Tests should be able to choose a shorter segment length and scaled-down back-off waits. Users keep the current 59 s and real waits.

Right now JobResume::beginFile stamps the resume identity with FfmpegArgs::segmentSeconds on its own. TranscriptionJob also uses that constant for the segment count, the cut start and length, and the start and end times it reports per segment. If a job may use a configured length, resume has to record the length that run actually uses. Otherwise a state kept at one length could be resumed under another, and the kept segment indices would no longer match the audio. So beginFile takes the length as a parameter. It defaults to the constant, so other callers stay correct, and the header now includes ffmpegargs.h itself for that default. TranscriptionJob passes segmentLength(), which falls back to the constant when the configured value is not above zero.

The same length has to reach the cut arguments (AudioSteps::startCut gains a defaulted length), the one-segment check, and the reported start and end times. The widget and the driven-job arguments carry the length through. A test should cut a short clip at a few seconds per segment and check the segment count and times. It should also check that a saved state with a different segment length is dropped rather than resumed.